Every dialog constructor passes its resource template number as a bare literal, such as 5015 or 201, while its control IDs already come from the matching template namespace. The number lives in two places that can drift apart. Each dialog should name its template once, in one readable place.

Right now CDlgQTemp hands 5015 to the Dialog base and CDlgQMedium hands 201. Their control IDs, such as kIdMediumErster from vorlage201::id1486, repeat that template number in a namespace name. If someone moves a dialog to another template and updates only one of the two, the controls no longer match the layout that gets loaded. The same pattern runs through the other dialogs, for example CKlimaDlg with 133 and CProjektDlg with 151, so I want one convention everywhere.

I'll give each class its own kVorlage constant and pass that to the base constructor. A single file-local constant in the anonymous namespace won't do, because this file holds two dialogs with different templates. So the constant has to be scoped to each class, and every header probably needs that declaration. The values must not change: CDlgQTemp stays on 5015 and CDlgQMedium on 201. A test should pin each dialog's template number and check that its controls, for example the first medium field, still resolve after construction.